The HTTP client always falls back to libcurl's built-in trust store file. On systems where that file sits somewhere else, certificate checks against the CDN fail, and the caller has no way to supply a different bundle. The time-outs also need a clear contract: a stalled download must fail, but one that keeps receiving must never be cut. Failures on an HTTP status should name the status in readable words, and those messages should be checkable from outside the client.

The client's constructor now takes only an operator CA file and an `HttpTimeouts`. Verification otherwise uses whatever trust store libcurl was built with, and nothing in the interface can change that. I add an optional third constructor argument naming a replacement system CA bundle. It is empty by default, and empty keeps libcurl's own default, so current callers and tests are unaffected. An explicit argument is easier to reason about than having the client read the environment itself. Tests can point it at a fixture bundle, and the launcher can decide where the bundle comes from.

The time-out semantics are loose, so I'm writing them into the header. `download_wait_ms` is the limit on any period with no data arriving, and it is also the connect time-out. A transfer that keeps receiving has no overall cap. For `get`, the seconds value limits each wait: the connect, the response, and every pause in the body. For `head`, the milliseconds limit the whole probe. `cancel()` becomes a documented no-op, because a download stops through its `ProgressFn` and the other calls end at their time-outs. With that, the header no longer needs `<atomic>` or `<mutex>`. The implementation probably still has to drop whatever cancel flag it keeps, so that needs a look.

I expose a free function that gives the reason text for a status code, so the failure messages share one wording. Tests should check three things. A stalled download fails after the wait limit, while a slow but steady one completes. `head` gives up within its whole-probe bound. A few known status codes map to the expected text.